Opening a KiSS archive in the viewer unpacks every file into the working folder before the doll appears. For large sets this is a noticeable wait. The viewer should read the archive, show the first configuration straight away, and write the files into the working folder in the background. Problems found while writing must still be reported to the user. One such problem is an entry whose path would pass through a symbolic link in the working folder and land outside it. The tests must keep covering all of this reliably now that writing no longer finishes before opening returns.

In the tests, the helper `Viewer::Open` just calls `window.Open(archive)`. That works today because opening extracts the whole archive synchronously. By the time it returns, every file is on disk and every refusal has gone through the fake message sink. Once the window reads the archive into memory and hands the writing to a worker thread, both assumptions break. Assertions that look at the working folder, or count messages right after opening, would race the writer.

Most tests care about the finished state, not the timing. So I want the helper to open and then wait for the writing, using the window's explicit wait. That wait also reports anything the writer refused. The helper keeps its boolean result from `Open` and calls the wait regardless, so a failed open still leaves nothing running. I considered sprinkling waits into each test. Putting the wait in one helper is simpler, and a comment there makes the intent clear.

One test should still prove that the window notices the end of writing on its own, through the queued call from the worker. The unpack-and-show test is the natural place. It should call `window.Open` directly, then pump the event loop in short steps until the set's last text file exists in `tmp`. The loop needs a bound, at most 500 rounds of about 10 ms, so a broken writer fails the test rather than hanging it. After that comes a short extra wait, because the queued report lands after the file appears. Then the existing checks stand as they are: no messages, the right title, and files written into the working folder.

The bad-archive test should gain a refusal that only writing can detect. Reading the archive cannot know what is in the folder. I add an entry `LINK\OUT.TXT` and create `tmp/LINK` as a directory symlink pointing back at the work root. Writing that entry would escape the working folder, so the writer has to refuse it with a reason that mentions a link.

The order of messages then matters. The read-time refusal of the `..` name comes first. The missing `hat.cel` is reported by opening the configuration, which happens before the helper waits. The write-time warning comes third. So the count goes from two to three. The third message should be a Warning naming `LINK/OUT.TXT` with the slash turned forward, and `OUT.TXT` must not exist at the work root. The old checks for `EVIL.TXT` stay.

Elsewhere, the window's destructor and any reopen need to wait on a pending write, and the benchmark should include the wait so it still measures all the work.